The lobby now shows a line of guidance when a hosted room cannot be seen by other machines on the network. That guidance is missing from the game's state JSON, which lists only the LAN lastError beside the hosting and discovery flags. Tooling and tests that read the state cannot tell whether the hint is showing or what it says. The lan block should carry that line.

LanJson puts together the lan object from the LAN accessors: hosting, client, connected, connecting, discovery, localSeat, lastError and canStart, followed by the discovered rooms array and the room, seats and chat data. The lobby's text about a room nobody else can see has no field there. So anything reading the state has to guess it from the other flags or cannot see it at all. I'll read the text from a Lan_GetDiscoveryHint accessor, which probably sits beside Lan_GetLastError in the LAN module. That module may need to expose it if it doesn't already, so I need to check. I'll pass the result through JsonString so quotes and control characters are escaped, the same way lastError is. When there is no hint it should come out as an empty string, not be left out, so readers can always expect the key.

I'll put discoveryHint straight after lastError, before canStart, so the related message fields sit together. The state JSON description at the top of the file lists the lan fields by hand. It needs discoveryHint added with a short note on what it means, or it falls out of step with the output. A test should check that the key is there and empty while no hint is active. It should also check that it matches the lobby's line when hosting and no other machine sees the room, and that a hint with quotes in it still gives valid JSON.